When a plan kind's typed settings make no sense, for example a cycle of 0 or a count such as "abc", the plan runs anyway. Today each box counts as its leading number, so "abc" becomes a cycle of 0 and yields a plan that covers no issue, and a count of 0 yields an empty prediction. The settings tab already refuses to save such values. The plan run should refuse them too: it should run no plan for that kind and leave the kind's stored plans as they are. The plan area should say what to mend, for example "【后一定位】设置有误，未运行：时时彩后一定位的计划周期须是不小于 1 的整数", until the setting is fixed. Every other kind should keep running. Headless runs should behave the same way when the settings come from a hand-edited mcmpz.ini.

Right now, dispatch reads each typed box as its leading number. The existing test pins this down: "abc" as the 后一定位 cycle gives a plan with qihao1 81 and qihao2 80, one that covers no issue, "2x" gives a count of two, and " 5 " gives 5. So a value the settings tab would refuse still produces a plan. That plan is stored and settled, and it shows up in the figures. Several other tests even depend on a count of 0 to force a 后二 plan to miss.

I want one rule for both places. Whatever the tab refuses to save, dispatch refuses to run. I could clamp bad values to something usable, but that quietly changes what the user typed, and the plan would look as if it ran on their setting. It is better to skip the kind, the same way an unchecked kind is skipped, and put a line in its report. The line reads "【kind name】设置有误，未运行：" followed by the same problem text the tab gives. Examples are "时时彩后一定位的计划周期须是不小于 1 的整数" and "时时彩后三的注数须是 1 到 1000 之间的整数". A skipped kind keeps its stored plans untouched, with the same id and jieguo, and none of its plans is stored or settled. The other kinds go on. The report comes back at every draw until the setting is mended, and the kind runs again at the next draw after that. Two faulty kinds each get their own line, and fixing one does not clear the other.

Headless needs the same behaviour, because mcmpz.ini can be edited by hand. In text output the kind gets the error line and no "共执行计划" summary. In JSON its entry carries only type, name and error. The store keeps no pending plan for it.

The tests need to cover these cases. The old leading-number test becomes one that sets cycle "0" and count "abc", then checks both messages, that no 后一定位 plan text appears, that the stored plans are unchanged, and that 1003 goes on. It then mends the cycle and checks that 后一定位 runs again while the 后三 message stays. Tests that used 注数 "0" switch to "1" and use a draw that misses that one pair. That moves the expected rate to 1.0%, about one pair in a hundred.